The "Creating Extensions" warning dialog, shown when a command would create a large number of extensions, has all its visible text hard-coded in English: the title, the warning, the question and the Create, Skip and Cancel buttons. None of it passes through Qt's translation system, so a localized build still shows English here. The same is true of the other dialogs. These strings should become translatable, while the untranslated behaviour and the dialog's object name stay as they are.

Today CAddWarningDlg builds its window title, the intro and question labels and the three push buttons from QStringLiteral. Qt's lupdate tooling only picks up strings marked for translation, such as those wrapped in tr(), so these never reach a translation catalogue. I'll wrap each user-facing literal in tr() and keep setObjectName on the fixed QStringLiteral, so that lookups by object name still match when the language changes. The item label comes from the caller's data and should not be translated. The two radio-button captions come from CreateAllRangeText and CreateOneRangeText, not from literals here, so they stay outside this dialog's tr() context; those helpers probably need their own look later. I'm doing the same conversion in the sibling dialogs (extension name, print, naming wizard) so the whole set is consistent.

NameControl takes each button's text(), so a button's accessible name will follow the translated caption. That is probably right for screen readers, but anything that finds buttons by name would then depend on language. I need to check that the class declares Q_OBJECT, because tr() takes its translation context from it. Translators must keep the ampersand in "&Skip" for the mnemonic. A test should check that with no translator installed the title, labels and button texts equal the English source strings, and that the objectName stays "Creating Extensions".